The Btrfs reader is tied directly to the RAID engine: it pulls in the engine's header and calls the engine itself to clear a RAID description and to read multi-device chunks. We want the Btrfs reader to stand on its own and reach RAID reads only through the drive-layer hooks other readers already use. Without a RAID engine installed, reads of RAID chunks should yield zero-filled data rather than failing. Results with the engine present should not change.

Right now the Btrfs reader includes the RAID engine header. `ChunkToRaidInfo` calls `TRaid::ClearInfo`, and `ReadLogical` calls `Raid.ReadSectors` for any block marked `IsRaid`. `TDriveLayers` already exposes RAID services as optional function slots (`RaidSame`, `RaidTypeName`, `RaidManufacturerName`), and `InstallRaidLayers` fills them in. So the natural fix is one more slot for reading sectors through a RAID description. `InstallRaidLayers` sets it to forward to `Raid.ReadSectors`, and the Btrfs code calls the slot only if it is set. I could keep the direct include, but then the reader would still need the engine to build.

Dropping `TRaid::ClearInfo` means I reset the description with `TRaidInfo{}`. Then I set `ByteOrder` to `rboStandard` explicitly, because Btrfs members store data as written. I should not count on the value-initialized default matching whatever `ClearInfo` set. I still need to look at `ClearInfo` for any other non-zero defaults it applied, since those would now be lost. If the slot is empty, the sector buffer has already been zero-filled with `std::fill`, so the block contributes zeros. That fits the slot's stated contract of returning 0 when no engine is installed. The read result was already ignored before, so skipping the call on a missing engine changes nothing further.

A test should check that with RAID layers installed, reading a RAID chunk returns the same bytes as before. It should also check that without them, `ReadLogical` returns zero-filled data for those blocks and does not crash. Finally, `ChunkToRaidInfo` should produce `rboStandard` along with the chunk's type, block size and disk count.